The editor host test tool can check a plug-in's X errors, its behaviour under stress, its wakeups and its painting. It has no way to check what happens when a host closes the editor and the instance from another thread while the editor is open and the host never idles. A plug-in whose own idle timer is firing at that moment could crash, hang or raise an X error, and nothing catches it today. I want a mode that repeats this open-then-close-from-another-thread sequence. The pause before closing should vary so it lands at different points relative to the editor's idles. It should sometimes close the editor before the instance and sometimes close only the instance. It should exit cleanly when the plug-in survives all rounds.

Today `main` dispatches to `runXErrors`, `runStress`, `runWakes` and `runPaint`. Each of them opens an instance and an editor against a `HostWindow`, but every closing path runs on the thread that opened it. None of them closes from a different thread while the editor sits idle-less. That is exactly where a plug-in's internal editor timer can race with `EditClose` or with instance teardown. So I'm adding a fifth mode, `closes PLUGIN ROUNDS`, and extending the usage string and the header comment to match.

The shape of the new runner is simple. It calls `XInitThreads` first, as the other runners do, since X will be touched from two threads. It then loads the `Library` once and loops `rounds` times. Each round opens an instance with `openInstance(library, kFrames)` and calls `openEditor`. It then starts a `std::thread` that sleeps for a pause and closes. The main thread joins that thread right away and then calls `host.drainEvents()`. Joining immediately keeps the main thread off the plug-in during the close, so the race is between the closer and the plug-in's own threads or timers, not with host idles. Skipping host idle on purpose is the point: we want the case where the plug-in cannot rely on the host to drive it.

For timing, I could pick a random pause. A deterministic one keeps failures reproducible, though. `round * 37 % 300` milliseconds steps 37 ms apart and wraps below 0.3 s. Given the editor's idles every 0.1 s after the first 0.1 s, those pauses land before the first idle, near idle boundaries and between them. Over enough rounds they sweep the window fairly evenly. Round 0 has a zero pause, which covers closing immediately after open.

The two close orders alternate by parity. Even rounds send `EffectOpcode::EditClose` and then `closeInstance`. Odd rounds call only `closeInstance`, which is what a host that skips the editor close does; the plug-in has to tear the editor down itself. The lambda captures by reference, which is fine because the join happens before `round`, `pause` or `effect` go out of scope.

After the loop I drain events once more and print the number of rounds closed, then return 0. A crash, hang or X error shows in the exit status, as the header comment says for the other modes. The test that invokes this mode should run enough rounds to wrap the 300 ms cycle at least once and cover both parities. It should expect exit 0 with the "rounds closed" line. It probably also needs a timeout so that a deadlock in teardown fails instead of stalling. The test wiring lives outside this file and still needs adding.